A game folder given in the settings as a drive-letter path, such as "K:\GAMES\korvessa" or "k:/Games/Korvessa/", is not understood today. Such a value comes from the system the game was made for. The drive letter is not looked up anywhere, and a folder spelled in a different case from the one on disk is not found, so Load fails. Load should accept these values, find the real folder whatever its case, keep the stored value unchanged in MainPath, and create SAVEGAME and the player folders inside the real folder. An unknown drive or a missing folder should still fail.

Today Load turns backslashes into slashes, appends a trailing slash unless the text already ends in '/' or ':', and calls isDir on the result. A value such as "K:/GAMES/korvessa/" therefore fails the check, because nothing maps K: to a real folder. The folderEntry helper only fixes the case of one name inside a folder it already knows, so a deeper path spelled in a different case, like GAMES for Games, is also missed. The path resolver in platform/path.h already maps drive letters and matches folder names without regard to case, so I will route the game folder through it rather than extend folderEntry. folderForm will use pathAddSlash, and I will replace folderEntry and sameNoCase with an onDisk helper. onDisk tries pathResolve first, then pathResolveForCreate. If neither works, it resolves the parent and adds the last part as given, so a SAVEGAME folder that does not exist yet is still created in the right place.

The MainPath field must keep the text exactly as stored. Only the folders derived from it should use the resolved location. An unmapped drive letter must still fail with the existing "is not an existing folder" error, and so must a mapped drive whose folder is missing.

The test installs a drive-map hook for K through kv::setDriveMapHook and puts the previous hook back when the scope ends. It should cover an uppercase value with backslashes, a lowercase drive with a trailing slash, drive Q, which has no mapping, and a missing folder on K. For the values that load, it checks that MainPath still starts with the stored drive letter, that SAVEGAME exists under the real Games/Korvessa folder, and that PlayerFolder points there. Finally it checks that no SAVEGAME folder appears in the plain game folder.